Dragging a selection and dropping it onto a point in the middle of a multi-byte character splits that character. The same happens when the drop lands below the last line and is moved onto it. Drops should land in front of the character they would split, so the text stays valid.

Right now DropSelection takes the drop point as it comes. It checks ReadOnly and HasSelection, then, in normal mode, uses at.X directly. It clamps at.Y to LineCount() and hands the point to InsertRecorded. Other selection points already get moved to the start of the character they fall inside, but this path skips that step. So a column that falls inside a multi-byte UTF-8 sequence splits the sequence. I use SnapX(at.Y, at.X) to move the column to the start of that character. I snap once at entry, before the point is compared with the selection. After clamping Y, I snap again, because a drop below the last line changes which line X is measured against. A snap done earlier on the original row is then meaningless. Line mode still forces X to 1.

The tests should pin both cases. A copy-drop at column 3 inside a Chinese character must insert in front of it. A move-drop at row 7 past a two-line buffer must go to the last line and land before the character it would otherwise split.